Two problems show up when the RSS link command is used on a page. If the cursor sits inside an ordinary link, say to an .html page, the command does nothing at all: no dialog opens and nothing changes. It should offer to insert a new feed link after that link.

If the page belongs to no site and the user picks the default icon, the saved <img> points back into the product's own install folder through a "../" path. That breaks as soon as the page is published or moved. Instead, the product's icon should be copied into the page's own folder and referenced from there.

Today `InsertRssLinkEntry` looks for an anchor at the cursor with `isTagExist` and hands any anchor it finds to `editLink`. `editLink` reads the `HREF` and returns at once when `CLumTktUtil::isRSSFile` says it is not a feed. So a cursor inside a link to `b.html` ends the command silently. The current test pins exactly that: the second call shows no dialog, so the dialog count stays at one, and the editor is unchanged. That is the behaviour I want to remove. The command should never be a dead end.

The fix for that part belongs in the dispatcher, not in `editLink`. I take the feed check out of `editLink` and make `InsertRssLinkEntry` call it only when the anchor exists and its `HREF` is a feed; every other case goes to `insertLink`. `editLink` then means "edit a feed link" and no longer has to defend against non-feeds. The new link is inserted at the cursor's link and, going by the expected output, lands after it. In the test, the insert dialog should have the "RSS リンクの挿入" title. I type `b.rdf`, switch the text on and type "RSS". I expect the page to end up as the original bytes followed by `<A HREF="b.rdf">RSS</A>`, in the uppercase form the other inserts on HTML pages use. The first call, on the feed link, is cancelled and must leave the editor unchanged. So I move the `changed()` check between the two calls and put the exact saved page after the second. The dialog expectations queue in order: the edit dialog first, then the insert dialog. I also rename the test and its comment to say that other links now get a new one.

The default-icon test currently accepts any `<img src="../…/newsdesk/data/rss_icon.gif">`. It only checks substrings, because the climb depends on where the build tree sits. That loose assertion hides the real problem: the page depends on the install location. The wanted result is that, for a page lying in no site, the product's picture is copied into the page's folder under `rss_icons/`, and the markup refers to `rss_icons/rss_icon.gif`. The copy itself probably lives in the link-writing code rather than here, and I still need to check where the default icon path is chosen.

To test this exactly, the page needs a real folder and the product needs a controllable picture. I use one `TempDir` for the page, which I pass as `dir.windows("index.html")`; `EditedPage` has to accept that location. A second `TempDir` stands in for the product. It holds an `rss_icon.gif` with known contents, and I point `NEWSDESK_PRODUCT_FOLDER` at it with `setenv`, which needs `<cstdlib>`. The expected feed path in the dialog then becomes `dir.windows("news/a.rss")` instead of the fixed `Z:\site\news\a.rss`. After the command runs I compare the whole saved page and read back the copied file, expecting the same bytes.

One edge case is the environment variable. It is process-wide, so I restore it to `NEWSDESK_PRODUCT_DATA` at the end so later tests find the real data again. Since only `EXPECT_` assertions precede the restore, a failure does not skip it. Another is the id: the page writes `LumDefaultRssIcon2`, and it must come back normalised to `LumDefaultRssIcon` while the default-icon box reads as checked.

The tests should pin down the following. A non-feed link opens the insert dialog and appends exactly one new anchor without touching any other byte. Cancelling on a feed link leaves the page unchanged. The default icon of a page in no site is copied byte for byte into the page's folder and referenced relatively from there.